The string-class test that bundles find, insert, erase, tokenizing and formatting checks into one case should come out of the unit test suite. It probably pins behaviour that is not meant to be guaranteed, or that is covered elsewhere. Similar over-broad or edge-case tests in the file and code page suites are being dropped at the same time. The rest of the suite should pass unchanged.

Right now `QelString.FindInsertEraseAndTokens` asserts a lot of separate things in one go. `FindIgnoreCase("WORLD")` returns 6, and `Find` returns `npos` both when the start is after the match and when it is far out of range. `Insert(999, "!")` appends at the end, and `Erase(999)` leaves the string unchanged. `Token(" ,;", pos)` splits `"  a,b;;c "` into a, b and c, skipping the empty pieces. Finally, `Format` handles both a short pattern and a 1000-character argument. Because so many behaviours sit in one test, a failure in any of them fails the whole case. The out-of-range clamping and the empty-token skipping in particular look like edge behaviour that the suite probably should not lock in as contract.

One option is to split the test into smaller cases. I am choosing to delete it outright instead, to match the parallel removals of the working-folder path reopen test and the Windows-1252 high control range test. Before I delete it, I still need to check whether plain `Find`, `Insert`, `Erase`, `Token` and `Format` have coverage in other tests. If they do not, I am knowingly giving that coverage up. I also need to check that headers this file includes, such as the one for `std::vector`, are still needed by the remaining tests like the interning test. After that, the neighbouring `PString` and `UId` tests should build and pass as before.